Report boxes, such as the one shown after an import or export with a list of problems, currently appear as a plain information message box. The details are hidden behind an extra toggle and are awkward to read or copy. Reports should open in a proper report dialog that shows the caption, the summary text and any details together, in a form users can read and copy easily.

Right now QtDialogs::ReportBox builds a QMessageBox with the Information icon and an Ok button. It falls back to kAppCaption when the caption is empty, and it attaches the details through setDetailedText only when they are non-empty. QMessageBox hides detailed text behind a "Show Details..." button in a small box, so long reports are hard to read. I'll switch ReportBox to a dedicated ReportDialog that takes the caption, text, details and parent. The caption fallback stays as it is. The hourglass handling also stays: save hourglass_, and if it is set, set the arrow cursor as an override while exec() runs, then restore it. I'm not adding more customisation to QMessageBox, because a plain-text details area fits long reports better.

An empty details string now goes to the dialog instead of being skipped here, so ReportDialog has to handle that itself. Probably it should hide the details area when there is nothing to show. The Choose constructor call only needs re-wrapping. The main window tests will drive the report through ReportDialog and check its QPlainTextEdit and QPushButton instead of QMessageBox. They should pin down that the text and details appear and that the button closes the dialog.